If sfx/belong.mod is a named pipe and no MUSIC_CMD is set, starting the music blocks for ever waiting for a writer. The show should instead treat such a file as one that cannot be opened: report it and carry on without music, as with a missing file.

StartMusic passes getenv("MUSIC_CMD") straight to Mix_SetMusicCMD, builds the module name with FileNameConversion, and calls Mix_LoadMUS on it. When no command is set, the mixer opens the file itself, and opening a named pipe waits for a writer that may never come, so the show hangs. When a command is set, that program gets the file name and reads it however it likes, so a pipe is fine there. I keep the environment value in a local so I can check both conditions. Only when there is no command and IsNamedPipe reports a pipe do I skip the load and call Mix_SetError with a "Couldn't open" message.

Because music then stays null, the existing failure branch prints the usual "Couldn't load" line with SDL_GetError and returns. No new exit path is needed. IsNamedPipe is declared beside FileNameConversion, so the other loaders can probably share the same rule. A test should make the module a FIFO, unset MUSIC_CMD, and check that StartMusic returns promptly with no music and reports the error.